The fixed-seed oracle comparison test only covers general and set models. It should also cover scheduling models, where operations on a machine are kept pairwise apart. Schedules are a common real use, and solver disagreements on them would otherwise go unnoticed. A failing schedule seed should be reproducible from the bench with `--schedules`.

Today the test walks a table of seed ranges, each with a name, a Shape, a first seed, a count and a local-search flag. It only has ranges for Shape::General and Shape::Sets, and the header comment tells a reader to pass `--sets` to oracle_bench to repeat a set model. The model maker is gaining a Schedules shape, and oracle_bench is gaining a `--schedules` option. So what is missing here is a range that exercises schedules, plus a header comment that names the new option.

I add a single "schedules" entry starting at seed 200001 with 300 models and no local search. It follows the existing no-local-search rows, and its seeds sit well apart from the general and set ranges so they never overlap. Schedules go up to five starts with seven values each, more than the other shapes allow. Brute force therefore probably costs more per model, and that is one reason I leave local search off for now. The loop body stays the same. The test has to pin down that every systematic solver matches the oracle on these seeds.